The engine test that checks the callback table still expects the notification slots to answer "Not supported" (1000). The notification services now exist, so that expectation is stale and wrong. The test should confirm that the notification slots hold the real services. Otherwise the table check no longer matches what the engine hands to hosts.

The VersionTextAndCallbackTable test compares several slots of ctx->callbacks against the kernel functions by address. For the notification slots, it instead calls KRN_GetNotificationRef(ctx) and expects 1000. That fit while KRNFillPendingSlots put a notSupported stub there. Now those slots get KRN_GetNotificationRef, KRN_GetNotificationSize and KRN_GetNotificationFun. Slot 112 now returns void and takes a KRNNotificationRef pointer, so the old call no longer fits its type.

I'll pin the slots the way the other services are checked: compare the pointers of KRN_GetNotificationRef and KRN_GetNotificationFun with the real functions. That needs the notifications header included. I won't call them with a made-up notification ref, because their behaviour belongs in the notification tests. The comment about unbuilt services answering "Not supported" also has to go. KRN_GetNotificationSize could get the same address check. I'll probably leave it to the notification tests, but it is cheap to add.